Running a program today stops on any gcc warning. Students see "程序没有运行：请先处理上面的警告。" even when the program would work fine. Common cases are a missing string.h for memset, scanf("%s", &name) on an array, a "may be used uninitialized" that can't happen, or a function missing its return. A judge would run these programs, so the run should do the same. It should show the warning with its hint, say plainly that the warning doesn't stop the program, and run it. Only a warning that means the program certainly breaks, like scanf("%d", n), should still block the run. Compile-only builds keep failing on warnings.

Today Workspace::buildFailed fails a build on "未定义", on "警告", and on "Error" or "错误" depending on the command. So for a Run, any warning at all counts as failure. BuildRun::buildEnded then removes the messages file, shows the messages, and the run reports that the program never ran. The test file pins this down. The judgement row "警告 fails both" expects both compile and run to fail. failedBuildRunsNothing has a "warning" row built on an implicit printf declaration. endlessCompilerMessageArrivesInPieces expects the trailing "程序没有运行" line after a huge warning.

The cause is that a warning is treated as if it were an error. Many gcc warnings are false alarms about working code, so students get blocked for no reason. A judge would accept such a program.

I could simply drop "警告" from the run check. But scanf("%d", n) really does crash, and a student should be stopped there with the reason. So I keep one narrow class: a format warning that expects a pointer but is given a non-pointer type. I match the gcc message and check that the given type has neither '*' nor '['. The '*' check matters because "char (*)[20]" for %s still points to the right place. Anything broader would bring back the false stops. Compile keeps its current rule. Test runs, where purpose is Purpose::Tests, fail only on real errors, the same way a judge treats them.

On the run path, whatever messages remain are shown, together with a note when they contain a warning: "以上警告不妨碍程序运行，程序照常运行；请按提示检查它指出的地方。" The program then runs. Tests and Debug should show the same advice before they hold. The diagnostics test shippedHints asserted that no hint source ever compiles successfully. It now has to allow success when the warning note is present. The judge tests probably want a row where a memset warning shows and the case still passes.

For this test file, the judgement table changes "警告" to fail compile only. I add a row with the real scanf format message, which fails both. failedBuildRunsNothing swaps its warning row for the scanf("%d", n) program. Its notRun check still holds, because the line still contains "警告".

endlessCompilerMessageArrivesInPieces used a warning only as a carrier for a 2 MB message. A warning would now let the build go on to run. So I make it "错误 Error:" and drop the expectation of a last "程序没有运行" line, since errors get no such trailer.

A new data-driven test, warningsDoNotStopTheRun, pins down the new behaviour with four real programs. The first is a variable set in a loop that gcc thinks may be used uninitialized. The second is memset without string.h. The third is scanf into an array's address. The fourth is a non-void function with no return. For each, the output must contain "警告 warning: " and the specific text, the advice note, "编译成功", and the program's "done" output. It must never contain "程序没有运行". These cover the edge cases the matcher must not catch, the array-address one above all. Each program prints "done" so that a real run is proven, not just a clean compile.